The recordings list window has filter buttons (normal, event, all) along the bottom, but nothing there opens the trips window. Users want a TRIPS button in the same row and style that brings up the trips window, so trips can be reached from the list.

In CreateControls, CListDlg places the normal, event and all filter buttons in a row at y 695. Each uses AddButton with an id and a pair of images, and each is wired to its own handler. The only signal the dialog emits is pathsDropped. It has no knowledge of any trips window, so the button can't open it directly. I'll add a 1208 button with "TRIPS" text at x 196, next to All. Its clicked signal will go straight to a new tripsRequested signal, so whoever owns the windows decides what to show. I'll also expose the button through a tripsButton() getter, the way m_tripsButton is stored beside the other filter buttons.

Position 196 overlaps the hidden manual button at 197. That button stays hidden, so probably no clash. The art table needs images 478 and 479, drawn with the FilterPill style. The file comment says the label follows the language, so the translation path probably needs checking. The owner of CListDlg still has to connect tripsRequested. A test should check that clicking the button emits tripsRequested exactly once and does not change the current filter.